The render tests check colours and item rectangles only in part. Many pixel checks look at one or two channels, so a wrong third channel passes. When a check fails, the report says only that a comparison was false and never shows the pixel's actual colour. The item rectangle checks spell out each edge by hand, and some skip an edge. I want every colour check to cover red, green and blue and to print the actual and expected values on failure. Every rectangle check should cover all four edges. The intent of each test should stay easy to read.

Right now each colour assertion in the render tests is written by hand against a single channel. For the red bracket after a line feed, the test checks that r is close to 255 and g is exactly 0, and it ignores b. The hovered-item test checks only the blue channel of the first item, then r and b of the hovered one. The item-colour checks test r and b and skip g. A regression that left one channel wrong would slip through. A failed EXPECT_TRUE(closeTo(...)) prints only "false", so I would have to add prints to see what the pixel actually held.

I'll add a small helper on the fixture, next to code, quarter and shows. It takes an rgba and three expected integers, checks all three with closeTo in one EXPECT_TRUE, and streams the actual r,g,b beside the expected triple. Casting the channels to int in the message matters: if they are byte-sized they would print as characters. With one helper, each colour check becomes a single readable line that states the whole expected colour: 204,204,255 for the item colour (0.8, 0.8, 1.0), 255,0,0 for hovered or red, 254,128,0 for the hex case, 0,255,0 for the title. The small loop over two x positions in the hex test becomes two explicit calls, which is shorter and clearer.

There is one trade-off. A few channels were checked with EXPECT_EQ against 0, and they now go through closeTo, which is a little looser. I accept that because rendering goes through blending and closeTo is the tolerance the file already uses everywhere else. Checks that are about a glyph's alpha, such as the comparisons with fontCharAlpha, keep their own form. So do the EXPECT_EQ on g after an item ends inside a span, since those check one channel on purpose.

For rectangles I'll add a second helper that takes a menuSelection and four floats and does EXPECT_FLOAT_EQ on x0, y0, x1 and y1. The link rectangle in the two-resolution test collapses to one call. In the two-row item test the second case checked x0, x1 and y1 and never y0. Now all four are pinned, with y0 expected at 160, the first body row. The comment about the right edge being one cell past the pen at "[/mi]" stays in shortened form.

That test also kept a const reference s bound to menuSelections[2] across several draw calls. It works because the array does not move, but it reads as if s were a snapshot from the first draw. I'll index menuSelections[2] directly each time so every assertion plainly reads the record as the latest draw left it. The empty-rectangle case keeps its exact EXPECT_EQ against 0.0f on x0 and x1. The point there is that stale values of 1 and 500 get cleared, and an exact zero is the right test for that.

None of this changes what the renderer is expected to do. After the edit the tests should pin full colours for the item, hovered, title, red and hex spans, and full rectangles for items. A failure should print numbers I can act on. Alongside this, the layout tests get similar tidying: a SCOPED_TRACE for the row index instead of a streamed message on each check, and the column-walk check folded into the page-start test. Those are separate from this file.